The test fixtures each build their own throwaway working folder. The GIF fixture, the data-archive test base and the image test base all repeat the same make-temp-dir, chdir, restore and remove code. They differ only in small ways, such as a hard-coded /tmp path versus the system temp path. Put the scratch-folder behaviour in one place so every fixture acts the same and cleans up reliably.

Right now FIX_ScratchDir calls mkdtemp on a "vantrel-test-XXXXXX" template under temp_directory_path() and creates GFX/ inside it. It switches the working folder there and, in its destructor, restores the previous path and calls remove_all with an error_code. DataDirTest and ImageDirTest repeat this in SetUp/TearDown with a literal "/tmp/...-XXXXXX" pattern. Their remove_all takes no error_code, and they call DAT_CloseAll before leaving. That is three copies of one idea that have already drifted apart.

I'll put a shared header, common/scratch_dir.h, in place. It holds a RAII FIX_TempDir that takes a name prefix, and a gtest base FIX_ScratchDirTest built on it. FIX_ScratchDir then only inherits and adds GFX/. The two test bases pass "vantrel-data" and "vantrel-image". FIX_ScratchDir keeps using dir, so the shared type has to expose that member. The DAT_CloseAll teardown the two bases had probably has to move into the shared test base. I still need to check that, and also whether the data and image test files include the header through another path. Tests should check that the working folder is the fresh directory during a test, and that after teardown the previous folder is back and the directory is gone. For FIX_ScratchDir, GFX/ must exist.